Opening Chat History from the app only shows a blank window with the right title and nothing in it. The real chat history view needs to appear there instead. Once opened, it should keep its state: closing the window and opening it again should bring back the same window and view, not reload it from scratch. It should be kept until the user signs out. If the user launches the app again while the history window is visible, that window should come forward, just like the other open windows do.

Right now openChatHistory checks the sign-in state. If m_chatHistoryWindow exists it brings it forward. Otherwise it builds a generic HostedWindow through makeWindow with chatHistoryIdentifier, the title "Chat History", the EmptyWindowContent QML from emptyContent(), a 1200 by 800 size and an 800 by 600 minimum. closeChatHistoryWindow drops that window with closeAndDrop. It also takes part in the destructor's delete loop and in the currentWindow fallback list. The window is only a placeholder, and the comment above emptyContent says as much.

The history needs its own view and view model, so I'm giving it an owner of its own instead of another WindowPointer. AppDelegate will hold a std::unique_ptr<ChatHistoryWindowController>, built with &m_engine the first time openChatHistory runs, and then it calls showWindow on it. The controller is not dropped when the user closes the window. A later openChatHistory just shows the same window again, and the view model and any loaded state stay in place. I'd rather not keep reusing makeWindow with a different QML file. That path ties the window's lifetime to close-and-drop, and it gives me nowhere to keep a view model. The accessor chatHistoryWindow now returns a ChatHistoryWindow pointer taken from the controller, and chatHistoryController exposes the controller itself. The identifier constant and emptyContent go away. The window's size and minimum size probably need to live in the controller now, and I should check that.

Explicit closing is what ends its life. closeChatHistoryWindow closes the controller's window and resets the controller, which matches the header note that the history lasts until sign-out. If there is no controller it just returns. In the destructor the controller is reset right after the desktop avatar controller and before the other windows are deleted, so it still goes before the engine that made its view. It leaves the WindowPointer loop.

Since the history window is no longer a HostedWindow in m_chatHistoryWindow, it comes out of the currentWindow fallback list. That means handleLaterStart would no longer surface it. So before falling back to the status item, I add a check: if the history window exists and is visible, call showWindow on the controller. A history window that was closed but kept is not visible, so a relaunch then falls through to the status item instead of reopening it uninvited. I should also check whether m_lastFocusedWindow could ever point at the history window, since that slot holds HostedWindow pointers.

The existing test already opens the history and checks its title. It should also assert that rootObject is non-null, which proves a real view loaded. Then it should close the window and call openChatHistory again. After that it should assert that chatHistoryWindow returns the same pointer, that the controller's viewModel is the same object, and that the window is visible again.